The test-only hooks are spread inconsistently. The sleep override is called setSleepHook, and the program-folder override lives outside the platform namespace. Each test suite also carries its own copy of the run-log line splitting. Tests should reach every test override through one consistent platform-level surface, named as test-only, and share one log-line reader. That way the suites stay aligned and no production code looks like it uses these hooks.

Today the service test fixture calls setProgramFolderForTest unqualified and installs a recording sleeper with plat::setSleepHook. The same pattern recurs in the env, scheduler, fire-list and crash-cut suites. The scheduler, fire-list and crash-cut suites also each repeat a loop that splits the log on "\r\n" and drops everything up to the first tab. Naming is uneven: the mutation hook also lacks the ForTest suffix, so it is hard to tell which entry points exist only for tests. I am moving the program-folder override into plat alongside the sleep override, probably declared in zuvoze/platform/system.h, which this file then has to include. I am renaming the sleep and mutation hooks to the ForTest form. Keeping the old names as aliases would leave two spellings around, so I prefer a clean rename across all test files.

In this file the change is mechanical. SetUp and TearDown swap to plat::setProgramFolderForTest and plat::setSleepForTest, and the test that makes the sleeper raise error 5 uses the new name too. Other suites switch to testutil::logLines and drop includes they no longer need. The existing expectations, like the five-line ERR entry and the sleep recording, should pin down that behaviour is unchanged. TearDown still clears both hooks so no state leaks between tests.